Importing an Access database from the start menu freezes the whole window until every table has been copied into local.mdb. On a large file that takes a long time. The user sees only an hourglass and cannot cancel. The import should run without blocking the interface, the same way other long operations are being reworked. It should show its progress, let the user cancel, and keep other operations from starting while it runs. When it finishes it should still list the imported tables and their row counts.

Today importAccessDatabase wraps everything in guarded. It picks the file, holds a BusyCursorScope, and calls accessimport::importAccessDatabase directly on the interface thread, passing m_progress.caption as the progress callback. Afterwards it resets the caption to "Produktsökning" and shows a message box listing each table with its row count. Nothing gets painted or can be cancelled while the copy runs. The window now has a runInBackground helper. It takes a Background with work and done parts, drives the progress bar and Avbryt button, disables other operations, and reports failure or cancellation itself. The import should use that helper instead of staying a blocking special case.

The file dialog stays on the interface thread, because it is interactive and may return empty. I capture the chosen file and the path from localDatabasePath() by value before starting. The work lambda must not touch this or any widget. It feeds captions into the lodvik::Progress it is given, not into m_progress. The result table list has to cross from the worker to the done step, so I keep it in a shared_ptr to a QList that both lambdas hold. In done I build the lines, set Label2 back to "Produktsökning" directly, and show the information box. Errors no longer need an explicit guarded wrapper, because runInBackground wraps done with guarded and reports failures itself. The BusyCursorScope goes away, since the progress bar replaces it. QLabel has to be included.

A test should check three outcomes. A successful import ends with the summary message listing each table with its row count. A cancelled import shows "Avbrutet" and no summary. Starting the import while another job runs produces the "already working" error instead of a second import.